When a cam is renamed in the cam list, its saved pictures stay in the picture index under the old name. If a new cam later takes that old name, the renamed cam's history shows nothing, and the new cam appears to own pictures it never took. A rebuild from the folder makes the same mistake, because it can only match files by the names the cams have now. Pictures should follow a rename, both in the live index and after a rebuild. A cam that takes the old name should keep only the pictures it saved itself.

Today each index row carries the cam name, and `pictures(cam)` selects by it. `CamOfFile` assigns a file to the cam whose name starts the file name. When several names fit, it picks the one whose embedded time the saver could have written, closest to the file's modification time. It knows only the current names, so a file "Harbour25…" goes to whoever is called "Harbour" now. Nothing records that "Harbour" became "Harbour Bay", and a rebuild cannot recover that.

I plan to move the rows and record the rename in one transaction. I will keep the rename in a `renames` table created when missing, rather than as a schema upgrade. A version bump would make an older program refuse the file, while an extra table is simply ignored. Simply updating the rows is not enough, because a rebuild that discards the index would lose the rename. The rebuild therefore has to read the renames from the old file, even a damaged one opened read-only, and carry them into the new index. For a matched file, I will use the time its name carries. If a rename of that name happened at or after that time, the file goes to the new name. "Harbour Bay" never prefixes "Harbour25…", so only "Harbour" matches, and the rename then maps it.

Edge cases: when no index file exists yet, renaming should do nothing and create no file, since the next start builds one from the folder anyway. Renaming a cam to its own name is also a no-op. A file saved under the old name after the rename belongs to the new holder of that name. Other cams' rows must not move.

The test should pin down the following. A rename before any index exists leaves no file. After rows exist, a rename moves the Harbour row to "Harbour Bay" and leaves "Airport" alone. I then write a second "Harbour" picture named two days after the first and rebuild with both names listed. The old file should land under "Harbour Bay" and the new one under "Harbour". Exactly one rename should survive, with its new name and its time.